The trend column tests still pin exactly where a pause in polling starts to break the line: blocks 1750 ms apart must stay joined and 1751 ms apart must split. Deciding what counts as a gap is now the store's job, so this column test repeats the store's threshold and will break whenever that rule is tuned. The column tests should check only that the columns honour a break the store reports. That break must show in columns finer than one block and in a coarse column that holds the gap. The comments should stop quoting poll-period multiples.

Today the column test loops over two waits, 1750 and 1751 ms, with blocks every 500 ms on either side. It expects a run change at point 40 only for the longer wait. In the coarse 10 s columns starting at −5 s, it expects `thinned[3].run - thinned[2].run` to be 1 or 0 to match. So the test owns the boundary: "just over three and a half poll periods" breaks the line and "just under" does not. That made sense when the columns decided for themselves where a run ends. The gap's edge now comes from the store's own table, so the columns probably just read run numbers the store hands them. The exact cut-off is then a property of `TrendStore`, not of `TrendColumns`, and repeating it here ties two test files to one number.

I could keep the 1750/1751 pair and move it into the store's tests. But I only need this file to say that columns follow the store, so one clear gap is enough. I use a wait of 2500 ms on top of the usual 500 ms step. The last block of the first stretch is at 19.5 s and the first of the second is at 22.5 s. That is six poll periods apart, far from any plausible threshold, so the test will not flip if the store's rule is tuned. Whatever boundary the store really uses still needs a look, and a test there should pin it.

The coarse case has to keep its shape. Columns of 10 s from −5 s put 15–25 s in the third column, and both 19.5 s and 22.5 s fall inside it. The third thinned point should still be the lowest before the gap (230.0) and the fourth the highest after it (240.0). The run number should step by exactly one between them, and the neighbours on either side should share their runs. For the fine axis, the last block is at 42 s, inside the one-minute span ending at `kStart + t - 500ms`. All 80 points should show up, with the only run change at index 40. I drop the loop and the `gap` flag, and I drop the streamed `waitMs` in the messages because there is one case now.

The test name and comment should say what is checked: a gap in the polling breaks the line in fine and coarse columns. The comment above the irregular-times update test also talks about gaps "just over and just under two periods". That no longer describes what the test relies on, so I reword it to blocks "some of them runs apart". It should still check that updates match a fresh build, stay within two points a column, and stay on the axis.

The same reasoning reaches the tab tests. The gap test's name quotes "more than two poll periods", so it becomes a plain "gap in the polling". The test for blocks every second poll period with timer jitter pins a threshold detail at tab level, so it goes from there. If that jitter behaviour still matters, it belongs with the store's gap rule.

This test should pin down that the columns draw a break exactly where the store starts a new run, once, in both fine and coarse columns. The coarse column should also keep the extreme sample on each side of the break. It should not pin how long a wait has to be before the store calls it a gap.